The simulated OPC server has no way to imitate a DA 2.0 server whose browse enumerators never finish. I want a fault switch, named `endless-browse`, that makes a level's names repeat forever. That lets us check that the client's browse bound stops the walk and lists nothing.

This file parses the fault words given to the simulated server. SetFlag maps each boolean word, such as `no-continuation` or `empty-properties`, to a member of SimFaults. kKnownWords is the list of accepted words, probably used in the message when a word is not recognised. The server side gets a new SimFaults member, EndlessBrowse, and a string enumerator that cycles the level's names and never ends. Here I only have to make that member reachable by name. It is a plain on/off switch, so it belongs in the flag table next to the other booleans and does not need the key=value parsing that `slow=MS` or `serverlist=...` use. I also add `endless-browse` to kKnownWords so the list of accepted words stays accurate.

An edge case is an empty level. The server still returns a normal empty enumerator there, so the switch changes nothing on a level with no names. The test opens the DA 2.0 server with the flag set and expects List(3) to throw EBrowseLimit with nothing listed. Parsing the word itself could also use a test.